On a desktop with no XEmbed system tray, the Quellora tray application leaves nothing on screen: it has no place to dock an icon, so there is nothing to click and no panel to open. Without a tray, the panel should come up as an ordinary window. A second launch should bring that window back rather than leave the user with nothing, and the window should stay put. When a tray turns up later, the icon should dock, the window should go away, and clicking the icon should open the panel as usual. The end-to-end tests on Xvfb should cover this path as well.

Today the fixture's set-up does three things in one go: it starts Xvfb, reads the display number it reports, and immediately launches trayer docked top-right. Every end-to-end test therefore runs with a tray present, and the no-tray case can't be exercised. The application side probably assumed a tray too; the delegate tests now give the icon an availability query and a handler for when it changes. So the application gets a windowed panel that minimises instead of closing, and that is handed back when a tray arrives. I need the end-to-end suite to drive that path on a real X server as well.

The smallest fixture change is to split the trayer launch out of set-up into a `startTray()` helper. The two existing tests call it first and keep their behaviour. A new test leaves it out at the start. The other option was a separate fixture, or a flag on set-up. But then a tray could only be there from the beginning or not at all, and I want a tray to appear partway through one test, which an on-demand helper gives for free.

The new test starts Quellora with no tray and waits for status "on". It then expects a window named "^Quellora$" that satisfies `isPanel`. A second launch, run directly with QT_QPA_PLATFORM=xcb, must exit 0, and the panel window must still be there afterwards, so the hand-over doesn't tear it down. Then it calls `startTray()`. The icon has to dock. I wait with `waitUntil` until none of the app's windows satisfy `isPanel`, and then click the centre of the icon with xdotool, expecting a panel to appear. The test finishes with a clean `stop()` returning 0.

There are some timing edge cases. The tray shows up asynchronously, so every check waits against the shared deadline rather than asserting straight away. I also have to watch that `isPanel` doesn't match the minimised or hidden window in a way that makes the "window goes" check flaky; that still needs a look. The file's header comment should also say "or without one" now that trayer is optional.